Running a session file reads that same file from disk several times: once to find its section, again to load the type options, again for the older Unload destination type, and again to check and load the session. The file should be read once per run. That saves the repeated reads, and it means the checks and the loading all work from the same contents.

Today TConvertTypeOptions works only from a file name. GetSessionSection loads the raw text and searches it for "[load]", "[unload]" and the other headers. NewFromSessionFile calls that, then LoadFromFile on the same name. GetUnloadDestType opens its own TMyIniFile. The factory's NewConvertSession and the separate CheckSessionFile(fileName) each go back to disk as well. I want overloads that take an already-read TMyIniFile. The file-name versions stay, and those of NewFromSessionFile and GetUnloadDestType forward to them, so existing callers keep working. The section search moves into a shared helper that works on text, so the text-based GetSessionSection and the ini-based one, which uses file.Text(), cannot drift apart. The search keeps its order and stays case-insensitive.

In the factory, a run-level entry reads the file once with ReadExisting and passes it to the type-options lookup, the check and the session load. The error messages for an unknown ConvertType and for a missing section must still name the file. Tests should pin down that both overloads return the same section, including for mixed-case headers, and that "CSV" still maps to "Txt" through the ini overload.